The spelling dictionary sits in the word checker's own `wordcheck` namespace, yet the editor and the games need it as well. For the dictionary, the editor now reaches into `wordcheck`, and for the known-word function type it reaches into `games`. The dictionary should be shared list code that the checker, editor and games use on equal footing. The checker's filler-share and one-form rules must keep working against the relocated dictionary unchanged.

The dictionary class and its header are moving into the shared lists code, under the `lists` namespace and included as "lists/SpellingDictionary.h". This file lives in `wordcheck` and names the type bare in `fillerKind`, `checkFillerShare`, `isOtherWord` and `checkOneForm`. That lookup only worked because the class was in `wordcheck`, so after the move these signatures no longer resolve. I could put a using-declaration at the top, as the checker's test does. But the matching header already spells `lists::SpellingDictionary` in its declarations, so qualifying each parameter here keeps definition and declaration textually alike and shows at the signature which module the type comes from. The longer `isOtherWord` signature wraps onto a second line to stay within the line width. Nothing in the function bodies changes. They still call the dictionary the same way, so the plural, diminutive and superlative judgements and the verb-beside-noun exceptions behave as before.

Elsewhere, the dictionary source moves and changes its namespace. `WordListCheck` and the editor's dictionary loader switch to `lists::`, including `kDefaultDictionaryPath` and `KnownWord`. The build files probably need the source added to the lists library, and that still needs a look. No new behaviour needs testing. The existing filler and one-form tests should compile and pass untouched, which confirms the move is purely a relocation.